Mail whose subjects, bodies or folder names go beyond Western European letters shows up garbled in the main window. The interface still reads library text as Windows-1252, but the libraries now hold UTF-8. Greek, Japanese, emoji and similar text should appear as written in the folder tree, the message list, the message frame's subject and the body. Renaming a folder to such a name should work. Subjects should sort without regard to case in every script, not only ASCII. Shortened subjects must never cut an emoji in half.

Today the interface treats every library string as Windows-1252. The message list model returns FromCp1252 of the column text for the display role, and the rich text box converts with FromCp1252 and ToCp1252 at its edges. Once the libraries hand over UTF-8, any byte above 0x7F gets decoded on its own as a Windows-1252 character. A Greek or Japanese subject then turns into a run of accented Latin junk. The folder deletion test even spells its non-ASCII folder name in Windows-1252 bytes, which no longer matches what the libraries write.

The fix belongs at the one boundary between library strings and QString. I am replacing FromCp1252 and ToCp1252 with UTF-8 conversions whose invalid bytes become U+FFFD. Then every caller switches, so no widget keeps its own encoding. The list model, the rich text box and the font face in its formats all move over. The message box and the folder panel probably need the same check. Path conversion stays a separate pair, because file names follow Qt's file name encoding rather than library text.

Sorting is its own problem. CompareWithoutCase folds case byte by byte with std::tolower, which only knows ASCII. With UTF-8 a Greek capital is a byte sequence that sorts before the lowercase letters' byte sequences, so capitals always come first. I could write a UTF-8 case folder myself. Comparing the decoded QStrings with Qt::CaseInsensitive is simpler and covers Greek, Cyrillic and accented capitals in one step. That also lets me drop <cctype>.

Display is the other half. Converting correctly is useless if the display font has no glyphs for these letters and draws empty boxes. So fonts need fallback families for CJK and emoji, and the rich text box's font families should carry them too. Emoji also bring surrogate pairs. ui::MessageFrame::ShortenToWidth has to be checked so that it never cuts between the two UTF-16 units of one character. The rich text box's lengths and ranges count UTF-16 units, so an emoji counts as two there.

For this test file I want the window-level behaviour pinned down end to end. One test stores a Greek subject and a Japanese subject under a folder whose name has a Greek suffix after "Inbox-". It checks that the tree item shows that suffix. For each message it checks that the list's display text, fullSubject and the subject label all equal the UTF-8 decoding, and that the body text contains "Body of " plus the raw subject. Message2 maps to the Greek subject and Message3 to the Japanese one.

The rename test sets a Greek name through the tree item and expects the index file under "Inbox-" plus those bytes, with the node reading the name plus " (1)". A model-only test sets Gamma, alpha and Beta in that order. It sorts by column 0 and expects alpha, Beta, Gamma, which byte order would break. The shortening test builds a string of forty emoji and checks three things at 120 pixels: the result is shorter, the string starts with its body once the three dots are chopped, and that body has an even UTF-16 length. The folder deletion loop switches to the UTF-8 spelling of its name.